When a symbol fill renders in a context whose own scale changes, and the record's scale and the unit scale stay the same, the fill still draws from its cached symbols. Those symbols are stale because they were captured at the old context scale. The fill should capture its symbols again whenever the context's scale changes, just as it does when the record's scale changes.

In JStyleSymbolFill::Render, the dirty check compares only the record's scale (scaleFactor, or 1.0 without OVR_SCALE) and the unit scale against the cached values. The context's own contextScale enters later, in s and in the units matrix. It applies only when contextUnitsCode is not STYLE_UNITS_NONE. So a change to contextScale alone never sets bit 0x1, and the cached symbols keep their old size. I plan to compute contextScale and the combined s before the check, cache s in m_cachedScale, and compare s against it. Comparing s covers both factors at once, which is simpler than tracking contextScale in a separate cached field. The isfinite test moves onto s, so the later duplicate check goes away. The units matrix reuses the contextScale value instead of recomputing it.

For the test, I add a case to DrawsCaptureOnlyWhatChanged right after the "a new unit scale" row. It keeps the halved unit scale and sets contextScale to 2.0 with contextUnitsCode STYLE_UNITS_11, so that units code is not STYLE_UNITS_NONE. With no edit and the same Turned(0.5, 2) record, the fill must capture again. That pins down that a change of only the context's scale counts.